The helper that runs an operation in a forked child under a 10-second alarm, and reports "<hung>" if the alarm ends it, exists only inside one container test file. Other test files also need this hang guard. It should be usable from any test, so they stop copying it or doing without a guard.

Right now `in_child` sits in the anonymous namespace of this test file. It opens a pipe and forks. The child arms `alarm(10)`, runs the operation and writes the result string back through the pipe. The parent reads until EOF and waits for the child. It returns "<hung>" when the child died of SIGALRM and "<child failed>" for any other abnormal exit. Tests that open FIFOs (the file has `make_fifo`) rely on it so a blocking open cannot stall the whole suite. Because the helper is file-local, it can't be reused elsewhere.

My plan is to move it out unchanged into a shared test header, `tests/child_process.h`, and include that header here. I'm not rewriting it, so the return strings and the 10-second alarm stay the same and the existing FIFO tests behave as before. A header-defined function must be `inline`, or must have a matching source file added to the test build. The POSIX and `<functional>` includes it needs probably go along with it. After the move I should check whether this file still needs those includes for `mkfifo`. The existing FIFO tests passing unchanged is the check on the move.